A session script today can only resize the main window, click a menu item or button, print state and quit. Much of what a person does to the child forms cannot be expressed: minimising, maximising or restoring one, bringing it to the front, picking it from the window list, moving or sizing it by hand, or typing into a text box. Nothing that a person does at a live window gets written down either. Sessions should cover these actions, including typed text with quotes and escapes. What a person does should also be recorded as session lines that replay it, so real use can be reproduced and tested.

Today the session header declares only `resize` and `click` as command handlers. `split_words` breaks a line at every run of white space, and a `#` anywhere starts a comment. That is fine for names and numbers. It breaks as soon as I want a `type NAME TEXT` command, because typed text can hold spaces, `#`, quotes, backspaces and line breaks. So the first thing to change is word splitting. A double-quoted string has to stay one word, quotes included, with escaped quotes kept inside it. Comment detection has to skip any `#` inside quotes. An unclosed quote runs to the end of the line rather than failing in the splitter. Turning that word into text is a separate step, `unquote`. It takes C escapes, the same ones the trace writes, so a recorded line and a traced value look alike. I have to watch the edge cases: octal escapes of up to three digits and hex of up to two, a value above 0xFF rejected as not a byte, and an unknown escape reported by its character.

For the new commands I add `minimize`, `maximize` and `restore` through one `set_window_state` handler that takes an `rt::WindowState`. `activate` and `window` go through one handler with a flag, since the window-list entry also restores a minimised child. There is also `place` with four twip lengths, and `type`. Each of them looks up a child form by name, so a shared `child_form` helper returns the form or sets an error naming the command. The bad-line path then stays the one-line error with its line number, and the session goes on. `place` should reuse `parse_length` with the existing twip bounds.

Recording is the other half. The window system now tells a listener through `rt::UserAction` what the person did. I add a `Recorder` that writes `command_for(action)` a line at a time as things happen, so output can be fed straight back into a session. For `Type`, the text in the action is in the form `typed_text` takes: backspaces, then the new end. `command_for` must therefore quote it with escapes that `unquote` reverses exactly. Resize carries its size in the rect, and place carries the new geometry.

Tests should pin down the following. Splitting keeps `"a b # c"` as one word and ignores the `#` inside it. `unquote` round-trips the escapes `command_for` emits, control bytes included. Hex and octal limits and the not-a-byte error hold. An unknown child name gives an error without ending the session. A recorded session replays to the same printed state.